JsonWriter's float and double value overloads each carry their own copy of the same number-writing logic: the non-finite check that writes null, the shortest-form output, and the completion bookkeeping. Make both share one path so the two cannot drift apart, with no change in output.

Today JsonWriter::value(float) and JsonWriter::value(double) each check std::isfinite and fall back to null(). Each then calls beforeValue(), appends Shortest(v) to m_out, and sets m_done from whether m_stack is empty. The double body is a verbatim copy of the float one. Shortest is already templated on the floating type, so the only duplication is in these two overloads. Any future fix, for example to how non-finite values or completion are handled, would have to be made twice.

I'll write a private member template parameterised on the floating type, holding the one body, and make both public overloads forward to it. I'm keeping the overloads rather than exposing the template publicly, so callers still get float and double handled at their own precision and integer arguments still go to signedValue/unsignedValue. The header needs a declaration for the template beside the other private helpers. Because it is defined in the source file and used only there, no explicit instantiation is needed. Tests should pin down identical output for a float, a double, NaN and infinity (null for both types), and that m_done is still set after a top-level number.